When a log file can't be opened, or the output file can't be created or written, the failure message gives only a fixed sentence and never says why, for example a missing file or a denied permission. A write failure also doesn't name the output file. Messages should carry the system's reason, in English whatever the locale, so users can act on them.

Today conversion_failure takes its message straight from conv::failure_message for every stage. So an Open, Create or Write failure reads the same whether the cause was ENOENT, EACCES or ENOSPC, even though the Error probably carries an error number. I'll keep conv's fixed messages for the other stages. For the three file stages I'll build the message here instead. Create and Write will name the mjai out file through shown_path, and Open will keep conv's text. Any of them gets the reason appended in parentheses only when error.number is nonzero, so a failure with no errno doesn't grow an empty "()".

The reason comes from strerrordesc_np rather than strerror or std::generic_category().message. Those can be translated, and the command's output shouldn't change with the locale. I'll expose it as system_reason so the thread-refusal line and other callers can share it. An unknown number falls back to "error N". The dataset path's directory message still uses generic_category and needs a look. Tests should pin the exact text for Create and Write with an errno, for Open, for number zero, and for an unknown errno.